The main window of the shell feels incomplete next to a classic MDI application. The Edit menu has no Redo. The View menu has no zoom commands, and nothing shows the active view's zoom. The Window menu lists no open windows, so a buried or minimised window is hard to reach. Arrange Icons puts every icon on one row and can leave them hidden behind other windows, and Tile lays windows over the icons. Side-by-side comparison of views, a rate–distortion plot, and the inspector and results docks also need entry points in the menus.

At the moment `buildMenus` gives Edit only Undo, Cut, Copy and Paste. View has Descriptions plus the Toolbar and Status Bar toggles, and Window has New Window, Cascade, Tile and Arrange Icons. `arrangeIcons` walks the subwindow list and moves each minimised frame to `viewport()->height() - frame->height()`, adding to x as it goes. It never wraps, never raises the frame, and returns nothing. WindowTile calls `area_->tileSubWindows()` directly, and Cascade leaves icons wherever Qt drops them. The status bar shows the message plus the CAP/NUM/SCRL indicators. The document-only command list `kDocumentFileCommands` holds just the file commands.

The menu entries are routine. I'm adding Redo with both Ctrl+Shift+Z and Ctrl+Y. The four zoom commands go in View behind a separator I keep as `zoomSeparator_` so `updateCommandUI` can hide it without a document. The zoom ids also join `kDocumentFileCommands`, so they disappear along with the file commands. A permanent status bar label shows `activeView->zoom().percentText()` and goes blank without a view. I size it to fit "1600 %" so the bar doesn't jitter as the text changes. CompareViews and RateDistortionCurve get frame-level `commandState` and `onCommand` cases. Compare is enabled when `comparePartner` finds a partner document, and the chart needs a valid image. The docks come from `addWorkbenchDocks`, which receives the View menu and a lambda that resolves the active document lazily. That way the docks never hold a stale pointer.

For the window list I could rebuild the menu tail every time. But `updateCommandUI` runs from inside a triggered action, and deleting the QAction that is firing would be fragile. So I keep a growing `windowItems_` pool and hide the entries I don't need. Each item captures its index, and `activateListedWindow` re-resolves the index against the current `subWindowList()` and bounds-checks it. It restores a minimised frame before activating it. The text escapes '&' and gets a mnemonic only for the first nine entries. Titles can change after creation, for example when a second view adds ":1" or a decode adds "(decoded)". So I connect `windowTitleChanged` with `Qt::UniqueConnection`. I also connect `destroyed` with a queued, unique connection, because the frame is still listed while it is being destroyed and the refresh has to run after it has gone.

`arrangeIcons` now fills rows from the bottom up. It wraps to a new row when the next icon would overflow the viewport width, unless the icon is first in its row. It raises each icon and skips frames that are hidden as well as those not minimised. It returns the top of the icon band, which is the viewport height when nothing is minimised. `tileAboveIcons` builds on that: it lets Qt tile first, then scales each tile's y-range into the strip above the icons. It keeps at least one pixel of height and does nothing when the top is at or below 0, or at or above the full height. Cascade also re-arranges the icons afterwards so they stay visible.

The header gains `windowMenu_`, `windowListSeparator_`, `zoom_`, `zoomSeparator_`, the item list, the new declarations and a `zoomPane()` accessor for tests.

Tests should pin down the exact visible item order for Edit, View (including the dock toggles) and Window, where one open document shows "&1 frame.bmp". The Options menu needs to include the new curve entry. Without a document, View should shrink to Toolbar, Status Bar and the two docks. I'd also like checks that a list item activates its window, and that the zoom pane follows the active view.